In the Add to Order dialog, what Add stores can differ from what the Quantity box shows. If the user clears the box, Add still stores the last number the box held. Price and Delivery also keep showing figures for that number. Pressing Enter in the emptied box does the same thing. So a line can go into the order with a quantity the user never saw.

The box should be taken at face value. An empty box, or 0, means no quantity. In that case Price and Delivery should be blank, and Add (by button or by Enter) should do nothing until a real quantity is typed back in.

Today txtQuantity is a plain QSpinBox limited to MinOrderQuantity..MaxOrderQuantity. It starts at 1. Its valueChanged signal drives txtQuantityChange, which prices the line from value(). btnAddClick also stores std::to_string(txtQuantity->value()), and a comment there says this is on purpose: an emptied box "still stands for" the priced number. That is the root of the complaint. QSpinBox keeps its last valid value while the text is blank or being edited, so value() and the visible text drift apart. Neither the pricing nor Add ever sees that drift.

I want the shown text to be the single source of truth. So I'm switching the control to our TSpinEdit, which the Options dialog is also moving to for txtDays. I'll connect its Changed signal. I'll read its cleanText() through a small helper, ShownQuantity, which parses it with ParseOrderQuantity and returns false when there is no quantity. The header comment states the meaning: false for an emptied box or 0. Probably Changed fires on text edits and not only on committed values. That would let the dialog react while the box is empty, where valueChanged stays silent. I should confirm this in SpinEdit before relying on it.

I could instead keep QSpinBox and watch its lineEdit's textChanged. But then the form would own two notions of the value, and the rule about what counts as a quantity would sit in this dialog rather than in the shared parser. Parsing the clean text through the same order-quantity parser keeps this dialog consistent with how quantities are judged elsewhere.

txtQuantityChange now works out the shown quantity first. It enables or disables btnAdd to match. When there is no quantity, it clears txtPrice and txtDelivery and returns without calling PriceAndDeliveryTexts. Otherwise it prices the parsed number, not value(). btnAddClick bails out when ShownQuantity fails, as well as when OrderLines is missing, and stores the shown number. The old comment goes, because its reasoning is exactly what's being reversed.

The awkward edge case is Enter. btnAdd is the default button, so Enter in the box would trigger Add. The spin box may also fix up its empty text back to the last value on Enter, so the user would see a number reappear just as the line is stored. Disabling the button isn't enough to be sure about that ordering. So I'll install an event filter on txtQuantity and override eventFilter on the form. It swallows Key_Return and Key_Enter only when ShownQuantity fails, and passes everything else on to TForm::eventFilter. Leaving the box is still allowed to put back the last quantity. I expect that restoration to fire Changed, which reprices and re-enables Add, so the dialog ends up consistent again. This needs checking against TSpinEdit's behaviour. The header needs the forward declaration switched from QSpinBox to TSpinEdit, the member type changed, and the eventFilter and ShownQuantity declarations added. Includes change to SpinEdit.h and QKeyEvent, and QSpinBox is dropped.

Tests should drive the real dialog with the keyboard. Clearing the box should blank Price and Delivery and grey Add. Pressing Enter then should leave the order lines unchanged and the dialog open. Typing 0 should behave the same way. Typing a new number should reprice, and Add should store exactly that number. Tabbing out of an emptied box should restore the previous quantity, with its price, and re-enable Add. The order window tests that use this dialog will also need to find the quantity box by its new type.